GatherMaskOutlines counts each bit's pixels in a row with eight popcounts for every non-empty 8-byte word. That makes the per-row pass costlier than it needs to be on dense frames. I want this counting to be cheaper while giving exactly the same outlines as before. That includes very wide rows and rows where every pixel has every bit set.

Today the row loop reads the label row a word at a time and skips zero words. For each other word it ORs the word into `any`, then adds `std::popcount((w >> k) & kLowBits)` into `inRow[k]` for all eight bits. Each selected value holds one flag per byte, so the popcount only finds a count of at most eight. Doing that eight times per word is the bulk of the work, and it is probably slow wherever popcount is not a single instruction. Instead I plan to add the masked words straight into eight per-bit accumulators. Each byte lane then counts its own flags, and I fold the lanes into `inRow[k]` only now and then. To fold, I add the odd bytes onto the even ones to make 16-bit pairs, then multiply by 0x0001000100010001 and take the top 16 bits.

The catch is lane overflow. A byte lane can take at most 255 increments, so I process the words in chunks of 255 and fold after each chunk. After folding, a pair lane holds at most 510 and the total at most 2040, both well inside 16 bits. The zero-word skip still applies inside a chunk, and the scalar tail past `8 * words` stays as it is. `std::min` probably needs `<algorithm>`, so I should check the includes. The test should compare against a per-bit scan. It needs a row longer than 255 words, which 2100 columns gives. It needs a row of exactly 255 words plus a tail, from 2047 columns with an offset. It also needs a frame filled with 255, so every lane reaches its limit.